The pressure calibration worker reads the sensor on a fixed grid of one period from its start, but its timing is hard-wired to the real steady clock and a real wait on the stop event. Because of that, nobody can check the grid behaviour (a slow read still lands on the next grid point, a stop request ends the loop) without actually sleeping for seconds. I want the calibration's clock to be suppliable, with the normal system clock as the default, so tests can drive time directly and quickly.

Right now `CPressureCalibration::Run` takes `std::chrono::steady_clock::now()` as its start. After each reading it works out the elapsed milliseconds and calls `m_StopEvent.Wait` with `UntilNextGridPoint(elapsed, period)`, which gives the time from elapsed to the next multiple of the period. The period is kept as `m_Period` and converted to `uint64_t` on every run. Both the clock and the wait belong to the operating system, so a test can only watch the worker in real time.

The live-data code already has a poll clock, `sLivePollClock`. It has `System()`, `NowMs()`, and a `WaitForStop(event, ms)` that takes the stop event. That is the kind of seam I need here, so I'll reuse it rather than invent a second abstraction. The constructor gets an extra `sLivePollClock clock = sLivePollClock::System()` after `period`, which leaves existing callers unchanged. It stores the clock as a const member and stores the period once as `m_nPeriodMs`. The non-positive-period fallback to `PRESSURE_READING_PERIOD` stays as it is.

In `Run`, start becomes `m_Clock.NowMs()`. The wait becomes `m_Clock.WaitForStop(m_StopEvent, m_nPeriodMs - elapsed % m_nPeriodMs)`. That is the same value as the old helper, (e/p+1)·p − e, so I can drop `UntilNextGridPoint`. A read that ends exactly on a grid point still waits a full period, to the next point after it. The subtraction is unsigned, so the clock has to be monotonic. A fake clock must never go backwards, or elapsed will wrap. The header comment should also say that the clock can be given.

A test with a fake clock should pin down several things. Reads that take a fraction of a period, or several periods, wait exactly until the next multiple from the start. A signalled stop ends the loop. A zero or negative period falls back to the default.